When a saved window is restored and its frame turns out to be larger than expected, the window should fit the screen's free area, frame included. Today it can end up oversized or misplaced, because its size and its position are fixed separately. Position and size should land together.

Right now FramePlacer's callback returns only a frame position. The filter adds the frame's top-left margins to it and compares that with the widget's top-left. Then it calls setGeometry with the widget's current size. In TFormHOknoPM::NactiOkno the callback positions size().grownBy(frame), but the comment says the window has to be bounded again once the frame is known, and nothing shrinks it in the same request. A later resize would give the window manager a second request to fight over, and the settle check only compares the corner, so a wrong size passes as done.

I'll change the callback to return the full client QRect and compare the whole geometry. The callback owns both the frame maths and the bounding. In NactiOkno I bound size() to NejvetsiKlient(), lower the minimum size if it would block that, and place the bounded size grown by the frame. A test should pin down that an oversized saved window ends up with both size and position inside the free area. It should also check that the kMaxMoves cap still stops the retries.